The Writer-backed text story can find and replace text, but it cannot list its paragraphs or delete a span of text the way Word's Range.Paragraphs and Duplicate/SetRange/Delete do. The Range interface now requires both operations, so the LibreOffice engine has to supply them with the same meaning as the Word engine. Paragraphs should come in document order, with table cells walked cell by cell and each cell given its own number. Objects next to brackets should show as a single place. A deletion should go between two listed places, and it should refuse, leaving the text untouched, when the text there no longer matches what was listed.

Today TextStory gathers paragraphs through collect(), which walks the text's enumeration and descends into each table's cells. It tags each Paragraph with the table that holds it, but not with the cell, so a caller cannot tell which cell a paragraph belongs to. The paragraphs are also loaded for search and replace and rewritten by writeEdits. There is no snapshot that a later deletion can count places from.

I will give Paragraph a cell field and pass a cell number through collect(). The counter is a member, mCells, that increments for each cell visited, so every cell in the story gets a distinct number, even a cell of a table nested inside another cell. Inside collect the local named `cell` clashes with the new parameter, so I rename it cellText. paragraphs() will build its list into mListed, separate from mParagraphs, so that replacement state is left alone. A later deleteText has exactly the list the caller saw to count from, and the interface promises that indices stay valid when deleting back to front. Objects are marked near brackets as U+FFFC, the same way the exact read already does it.

For deleteText I need a text cursor. moveTo places the cursor at a paragraph's start and walks to an offset. moveRight wraps goRight, which takes a 16-bit count, so long spans go in chunks. If any step fails it returns false. listedSpan rebuilds the text that the listed paragraphs give between the two places, joining paragraphs across the marks. I compare that with what the selected cursor reads before deleting anything, and throw without deleting when the two differ. WriterRange then turns any failure into the session's error. Offsets are UTF-16 units, while cursor steps count objects as one, so the walk has to go through cursorSteps and not raw offsets. This is probably the hard part.

Tests should pin down several things: paragraphs of a table come with distinct cell numbers and -1 outside; a span across a paragraph end removes the mark; deleting from back to front keeps the earlier places valid; and a span whose text has changed throws and leaves the document as it was.